The source formatting is inconsistent across the UI code and its tests. Some one-line function bodies sit on one line and others don't, and several statements run past the line width the project intends. Bring these files in line with a single formatting style so reviews stop getting noisy with whitespace churn. Behaviour must stay unchanged.

In this test file, the helpers reddish and bluish have their whole bodies on one line. The call that builds the circle image from make_rounded_pixmap on halves(120, 120, 60) runs just past the width the other files are being wrapped to. The neighbouring files show the same style being applied everywhere. Short functions get braces on their own lines, long argument lists and lambdas are wrapped with continuation indentation, and short if-bodies get joined onto one line when they fit. That points to running the project's formatter over the tree rather than hand-editing, so the result is reproducible.

The rule here is to change whitespace and nothing else. The predicate thresholds stay exactly as they are: red above 200 with blue below 60, and the mirror of that for bluish. The arguments of 120 and 60 and the alpha assertions stay the same too. No new test is needed. The existing checks on the pixel colour at (1, 50) and on circle alpha at (10, 10) and (60, 2) should still pass untouched, and that confirms nothing changed semantically.